The emulator's terminal display only knows the 80x25 text page. A program that switches to VGA mode 13h and draws 320x200 pixels shows nothing useful: the terminal keeps showing text. Text written while a graphics mode is active is also drawn into the text page, which is wrong, since a real BIOS would draw it in pixels. Mode 13h programs should have their picture shown and kept current, including palette changes, without flooding the terminal. Other graphics modes may stay blank for now.

Today Display holds only the TextScreen, Memory and HostConsole. Refresh() notices direct writes to the text page, compares an image of the page with what was last shown, and calls ShowScreen when they differ. WriteText always goes through the page, whatever mode the program has set. There is no idea of a current video mode or a palette. So mode 13h output is invisible, and text output in a graphics mode is drawn as if the machine were still in text mode.

I'll give Display a GraphicsScreen and a VgaDac. In Refresh, if the mode is 256-colour VGA, I compare the 64000 bytes at GraphicsScreen::kAddress and the DAC levels against a kept copy of what was last shown. If they differ, I copy them and call ShowPicture. I could mark every store to video memory instead, but that would cost on every instruction. A compare at each refresh costs only microseconds. A program that redraws constantly would fill the terminal's input, so I add a Pace argument. Paced refreshes skip sending when the last picture went out less than about 1/60 s ago. Now refreshes, made before the program waits, reads or ends, always send a changed picture, so the final frame is never lost. Other graphics modes show nothing. WriteText returns early outside text modes.

For edge cases, returning from the picture to text mode must force the whole page to be sent again. I'll do that by clearing shownValid_ when pictureShown_ was set. Start() resets pictureShown_. The Machine has to build and pass graphics_ and dac_, load the default palette, and call Wait with a pace. The mouse fixture needs the new constructor arguments. Tests should check that a palette-only change sends a new picture, that Paced refreshes are limited while Now ones are not, and that the text page comes back whole after leaving mode 13h.